For MP3 files, reading tags back after a write can report a comment even when the file has no plain comment. A described comment frame, such as iTunNORM, that belongs to another program then shows up as the track's comment. This happens even after comments were cleared. The comment read from an ID3v2 file should reflect only a plain, undescribed comment, so that values written match values read back.

In readId3v2Extras I already read extras such as TCMP and USLT from the frame map. The comment itself, though, comes from TagLib's generic comment lookup. As I understand it, when no COMM frame has an empty description, TagLib falls back to the first COMM frame, which can be an iTunNORM block or some other program's data. The writer never touches such described frames. So after clearing comments, or on a file that only carries those frames, the read reports that other program's data as the comment. The review's written value and the re-read file then disagree.

I won't rewrite the comment lookup. Instead I walk frames["COMM"], cast each frame to CommentsFrame, and check whether any has an empty description. If none does, and the comment already read equals the first frame's text, I clear it. That handles only the fallback case and leaves a real plain comment alone. A test should seed an MP3 with a described comment, apply with clearComments on and off, and check that every written string and int value reads back unchanged.